The backup and restore code still leans on one catch-all platform header and its single `platform` namespace for everything it asks of the operating system: copying, renaming, removing and reading files, making and listing folders, flushing, file locks, and local time. That header mixes unrelated concerns, so this code pulls in far more than it uses and hides which parts it depends on. The wanted outcome is that backup and restore depend only on the system facilities they actually use, each coming from its own focused place, with exactly the same behaviour as today.

Today this file includes `core/platform.h` and calls everything through `platform::`. That covers `copy_file` with `CopyMode::replace`, `rename_replace`, `remove_file`, `write_file`, `read_file` and `write_target` for single files. It covers `exists`, `create_directory`, `create_directories`, `list_directory`, `list_directory_entries`, `metadata` and `flush_directory` for folders. It also uses `FileLock` through `lock_for_writing` and `local_time` in `backup_timestamp`. The logic itself is sound: `back_up_one` copies to `copying.tmp` and renames into place, `record_source` writes `source.txt` the same way, and `restore_one` refuses a read-only target, takes the write lock, copies to a temp beside the real file and renames over it. None of that needs to change. What needs to change is where those calls come from.

The operating-system layer is being split into a `qm::os` namespace with one header per concern. `os/files.h` holds the per-file operations: reading, `write_file`, `copy_file`, the two renames, `remove_file`, `WriteTarget` and `FileKeep`. I'll include only the headers this file needs: files, folders, locks and local time, and identity. I'm not sure yet which symbols `os/identity.h` supplies here. It may be needed through `write_target` or the lock helpers, so that needs a look, and if nothing in this file needs it I'll drop it. The folder calls and the `DirectoryEntry`/`EntryKind`/`FileInfo` types probably live in `os/folders.h`, and `FileLock` in `os/locks.h`. I'll confirm each against the headers rather than guess. The other option is to keep a compatibility header that re-exports everything under the old name. That would leave this file as opaque about its dependencies as before, so I'll rename the calls outright.

Every call site becomes `os::` with the same arguments. That works only if the new functions keep the old contracts, so I'll check them against the files header. `copy_file` still returns false, with nothing made, for a source that is not a regular file or a dangling link. `restore_one` depends on that when it treats `!*copied` as success. The copy still takes `keep`, or else the permission bits of the source, so `where.keep` carries over the replaced save's mode, owner and attributes. `write_target` still never fails and still reports `read_only`. `rename_replace` still replaces in one step. Error text should still be the bare reason, because this file prefixes it with "Cannot create backup folder: " or "Restoring ... failed: ".

I need to watch a few edge cases. The cleanup paths that call `remove_file` on a half-made `copying.tmp` or temp file ignore its result, and that has to stay so. `backup_timestamp` falls back to the raw second count when `local_time` gives nothing, so the new function must keep its `std::optional<std::tm>` return. `list_backups` looks up only entries whose kind is unknown, following links. That relies on the new listing still telling folders apart from files.

The same rename has to reach every other user of the old header. The safe-write code uses the same write, rename and lock calls, so it moves at the same time. Helpers that hand out types to this file, like `lock_for_writing` in `core/write_lock.h` returning `Result<os::FileLock>`, must move too or this won't compile. Once nothing includes `core/platform.h`, it can probably go, but I'll search for remaining includes first.

Tests should show that nothing changed in behaviour. Existing backup and restore tests should pass without edits. Those tests should confirm a few things: the timestamped folder name, with a numeric suffix when the name is taken; `source.txt` being recorded and read back; only lower-case `.ini` files being counted and restored; and a read-only target being refused. Any test that names `platform::` types directly has to be updated to `os::`. The build itself checks that this file no longer depends on the old header.